Writing the output image of a large score is slower than it needs to be on some machines. The image is laid out once, end to end, in a big freshly allocated heap block, and page faults on 4 KiB pages add noticeable cost. Large fresh heap blocks should be backed by huge pages where the system allows it. The bytes written must not change, and growing streams must not waste memory.

Right now HeapAllocator::allocate is a bare std::malloc with size 0 bumped to 1. The output image is written front to back exactly once, so the kernel takes a fault for every 4 KiB page it touches. On some machines that fault cost can exceed the cost of writing the bytes. My fix is to advise the kernel with madvise(MADV_HUGEPAGE) on fresh blocks of at least twice the 2 MiB huge-page size. Only the 2 MiB-aligned interior gets the hint: I round the start up and the end down, and skip the call when that range is empty. I leave reallocate untouched. Growing blocks such as the streams would otherwise keep a huge page at their growing end that may hold up to 2 MiB of never-written memory.

The hint is purely advisory. When the kernel refuses it, or MADV_HUGEPAGE is not defined, nothing changes, so I ignore the return value. A null block from malloc is skipped. The heapAllocator() comment in the header should also say that fresh blocks of 4 MiB and more get this treatment. A test should check that allocations below and above the threshold, including size 0, still work and keep their written contents. It should also check that a block's contents survive reallocate. No timing assertion belongs in the test.